The main window of the case register exposes some of its internal state as bare public fields: whether activating the window reloads the list, whether the last click was released on a data cell, the safety-copy warning, and the import step hook. Any code can write these, including the cell-click flag, which only the grid's own mouse handling should ever set. The window's state should be readable from outside through a clear interface. It should be settable only where setting it is legitimate. Tests, benchmarks and tools that drive the window should keep working.

Today TMain declares ReloadOnActivate and CellClicked as public bools, SafetyCopyWarning as a public QString, and ImportStepHook as a public static std::function. FormActivate reads ReloadOnActivate to decide whether to reload. The search and filter actions and notifyRegisterWanted clear it. casesGridMouseDown clears CellClicked, casesGridCellClick sets it, and casesGridDblClick triggers the details action only when it is set. Because the fields are public, nothing stops a caller from faking a cell click or overwriting the warning. That is the need: the window should own its state.

I am moving each field into a private member and exposing it through methods. ReloadOnActivate gets a getter and SetReloadOnActivate, because tests, benchmarks and the demo main all legitimately turn reloading off before showing the window. CellClicked gets only a getter, since only the mouse handlers inside TMain should change it. SafetyCopyWarning gets a const-reference getter and a setter. The import hook keeps only a static setter, because its point is to let a test stop the import between steps. Inside TMain the code switches to the private members directly. I am keeping the public names as the method names rather than inventing new ones, so reads at call sites only gain parentheses. The static hook's out-of-line definition has to be renamed along with it.

Every external writer has to change: the fixtures that switch reloading off in SetUp, the search test that flips it inside its loop, the reconnect tests that turn it on before activating, and the bench and tool programs. Users of SafetyCopyWarning and ImportStepHook elsewhere probably need the same treatment and still need a look. This register test file only needs its reads converted to calls, plus one write that becomes SetReloadOnActivate(false). Behaviour must not move. The existing assertions already pin it: reloading is on by default and the click flag is off, a header press clears the flag, a cell release sets it, and double-click opens details only after a cell release.